The network manager's public header exposes internals that callers never need: the libcurl callbacks and the listing parsers and name decoders sit as public static members, and so every file that includes the manager also pulls in the platform listing header. Tests reach the parsers through the manager class. Separately, work that runs on the background operation's own thread cannot tell that it is that operation, which matters for who clears the busy mark when the work ends. The comments on the known-hosts handling also still describe libssh2 reading the file, which no longer holds.

Right now the header declares listWriteCallback, greetingHeaderCallback, quietDebugCallback and uploadReadCallback as public statics with libcurl's signatures. It also declares parseDirDataList, entryByReencodingNameInEntry, parseDirList and parseMicrosoftListing as public statics. entryByReencodingNameInEntry takes and returns a CFFTPResourceEntry, and that is the only reason the header includes the CFNetwork listing header. Nothing outside the implementation calls the callbacks. The parsers run on the listing worker and are only reached from outside by the listing tests. Keeping them on the class widens the interface and makes every includer compile against the platform listing types.

My plan is to take the four callbacks off the class entirely and make them file-local in the implementation, likely in an anonymous namespace next to their use. The listing functions become free functions declared in a small header of their own, NetworkManagerListing.h, which the listing implementation and the listing tests include. I considered keeping them as private statics with the tests as friends. But the parsers need no manager state, so free functions are simpler and let the CFFTPResourceListing include leave NetworkManager.h. greetingHeaderCallback still calls sharedManager().setMicrosoft(true), so wherever it ends up, it must still be able to reach that setter. I should check that setMicrosoft is accessible from a non-member, or route the call another way. The implementation now spells the return type as a local `using Entries = NetworkManager::Entries`. Every other file that included NetworkManager.h and relied on the listing header coming in with it needs a look, because it will need its own include.

Second, the busy mark. beginOperation() starts a background operation, and that operation clears the busy mark itself once its work has ended. Code that may run either on that thread or from elsewhere cannot currently tell which case it is in. I'll record the operation thread's id in an atomic std::thread::id, default-constructed meaning none between operations, and add a small const runsBegunOperation() that compares it with std::this_thread::get_id(). That needs <thread>. The id must be stored before the worker can reach any check, and reset when the operation ends. A stale id left behind could make an unrelated later thread look like the operation, although std::thread ids are probably not reused while the thread lives. The callers that decide whether to clear or wait on the busy mark presumably should consult it; I need to find each one.

Third, documentation. The HostKeyCheck comment says libcurl's host-key check reads and reports the data. In fact our own hostKeyCheck is called by libcurl with each key an SFTP server shows, in place of libcurl's known-hosts check. The comment on makePrivateFile likewise talks about libssh2 rewriting the file. Now KnownHosts appends a first key and libcurl is never given the file. Both comments should say that.

For tests, the listing tests should call the free functions directly and keep their current expectations: the long-listing entries, the permission-to-mode cases for both parsers, the MS-DOS line with no mode, and the captured pyftpdlib, OpenSSH and MS-DOS listings. For the thread mark, a test should show that runsBegunOperation() is true on the begun worker, false on the main thread, and false again once the operation has ended.